The message routines never show a window. Error messages, choice dialogs and the Windows-style message box all go only to the answer hook, or, without a hook, are logged and answered with the default button. The real program therefore cannot ask the user anything. I want these routines to show the real message window once the running program turns windows on. A set answer hook must still answer in place of the window. Tests and tools, which never turn windows on, must keep their current behaviour of logging each question and taking its default answer.

Today every routine builds a MsgRequest and passes it to Answer. That function calls the hook if one is set. Otherwise it logs the question and returns Request.DefaultButton. The header comment says this body was meant to be replaced by a window version that keeps the hook. The window path was simply never written, so ShowErrorWindow, MsgDialog and MsgBoxFlags can never reach TFormMessage or the system message box.

The first choice is how to decide when a window is allowed. A window cannot depend only on Application being non-null, because tests and tools may have an Application object and still must not block on a modal form. So I add a switch that is off at start, with a setter and a getter exported from the header, and the program turns it on once it runs. A window is used only when no hook is set, the switch is on and Application exists. The hook check comes first on purpose: a test that installs a hook keeps full control even in a process where windows are on. The old Answer becomes AnswerWithoutWindow and keeps its log-and-default behaviour for the other case.

The window itself needs the style flags and the rules that pick one set of standard buttons and the header text. Those rules currently live as NormaliseStyle and StyleHeader in this file's anonymous namespace, and the flag constants sit in this header. I move them to a shared place, which becomes common/WMsgs.h, so the form and these routines agree on one set of rules. Here they are then called as NormaliseMsgStyle and MsgStyleHeader. The request still records the normalised flags. The form itself is given the raw style, probably because it normalises on its own; that is worth checking.

Creating and freeing the form is the same in every routine, so I put it in two helpers. The first calls NormalizeTopMosts and creates the form with no owner. It makes the form stay on top when the main form or the active form is stay-on-top, so the question is never hidden behind the program. The second frees the form, restores the top-most windows and processes pending messages. A unique_ptr owns the form, so the early returns cannot leak it.

Each routine reads its own result. ShowErrorWindow counts mrOk as Ok, and its terminating check afterwards is left as it is. MsgDialog sets custom buttons only when the dialog is not the standard kind, then sets the list, the title, the warning text, and the caption and header when they are given. It reads Pressed. When a list is shown, an item is selected and the first button was pressed, it returns minus the item index plus one, so a caller can tell a list choice from a button. MsgBoxFlags passes Text, Caption and the raw flags straight to Application->MessageBox and returns that result unchanged. The mapping through Results is left for the path without a window.

Tests should pin down four things. The switch is off by default. With the switch off and no hook, each routine still returns its default and logs the question. With the switch on and a hook set, the hook is called and no form is created. The moved style rules produce the same buttons and headers as before: one standard button unless a pair flag is set, Ok when no button flag is set, and a header chosen by error first, then warning, then choice. The list-index mapping needs a check in a setting where windows run.